When a new record is loaded into the workspace, windows selected on the old record stay behind. They point at time ranges that belong to data that is no longer there. Loading a record should clear every existing window. The user's add/remove mode choice and the current zoom factor should stay as they were.

LoadRecord already replaces the record in place and resets the model; an existing test checks the model values after a load. The window state in ws.windows is another matter. It holds the list of windows plus the addMode and removeMode flags. It is probably left untouched by the load, so old windows survive onto the new record. The fix is to clear only the windows collection inside LoadRecord. An obvious alternative is to reset ws.windows to a default-constructed state. I avoid that because it would also wipe the mode the user has chosen mid-session. Resetting the whole Workspace would likewise throw away zoomFactor, which has nothing to do with the data.

The test builds two windows with ToggleAddMode, PressAt and ReleaseAt on the Horizontal chart, then switches to remove mode and sets zoomFactor to 2.4. After the load it checks that windows is empty, removeMode is still true, addMode is false, and the zoom is still 2.4. I still need to check whether any in-progress drag or press state in ws.windows should be cleared along with the list.